Converting UTF-8 to CP932 currently turns each unmappable character into a blank, and it fails outright on invalid UTF-8. Callers such as the font table loader need a conversion that never fails and marks every lost character visibly with a chosen CP932 mark, for example the geta mark. They also need to know how many characters were replaced.

Today Utf8ToAnsi copies pure-ASCII input straight through. Otherwise it converts piece by piece. When a character has no CP932 form it appends a single space and sets *lossy. When ValidUtf8Length returns 0 (invalid UTF-8) it returns false. Font names read from a UTF-8 table have to end up in CP932 the way page-file font names are held, so a blank or a failure is no use there. I will move the loop into a private ConvertUtf8ToAnsi that takes the text for unmappable characters, an optional text for invalid bytes, and a counter. The existing bool* overload then becomes a thin wrapper that passes " ", passes no invalid text, and sets lossy when the count is nonzero, so its behaviour is kept. A new overload takes an AnsiReplacement that holds the bytes and an optional counter.

Invalid input is replaced one byte at a time, so a truncated sequence gives one mark per byte and a surrogate encoding gives three. The counter is added to, not reset, so callers can total across calls. Tests should cover ASCII, mappable kana/kanji, unmappable characters including an emoji, a lone continuation byte, truncated bytes, invalid bytes between kana, and surrogates. They should start the counter from a nonzero value.